The import error report that lists the run's findings is built by one long setup routine. It configures the page, the page header with its column captions, the opening summary, the detail rows and the footer all in one place, separated only by comments. That makes any one part hard to find, read or change safely. The footer also hard-codes its own "Versão 1.5" label, which can drift from the version the program shows elsewhere. I want each part of the report set up on its own. The output should stay the same, and the footer should show the program's shared version text.

Today `TFoRelatoErrosImp2010::Monta()` does everything in sequence. It sets the document title and the header and footer placement, takes `largura` and `topo` from `rel.areaUtil()`, and installs `aoIniciar` and `proximoRegistro`. Then it fills the page header and its `colunasPagina` child, the `titulo()` band with its summary memo and `colunasSumario` child, the `detalhe()` band and the `rodapePagina()` band. Comments such as "// PageHeader", "// BandaSumario" and "// DetailBand1" are the only structure, and they are a sign the function has outgrown itself. The footer places a literal "Versão 1.5", so the report carries its own copy of the version.

I want `Monta()` to keep only the report-wide setup: title, flags, `topo` for `aoIniciar`, and `proximoRegistro`. After that it should call one private member per band: header, summary, detail and footer. Each one reads `largura` from `m_relatorio->areaUtil().width()` itself. The header also needs `topo` for its `depoisDeImprimir`, which resets `m_y` under the header. Passing width and top as parameters would also work. But every band function can get them from `m_relatorio` directly, and the page geometry is fixed before these calls, so the value is the same one `Monta()` saw. `Monta()` no longer uses `largura` itself, so that local goes. The section comments become short comments on each function, saying what the band shows.

The risky part is the lambdas. Anything that captured a local by reference would dangle once its function returns. The existing callbacks capture `this` and, for the header, `topo` by value. The `colunasPagina` condition on `paginaAtual()` and `m_deslocamento` and the `m_y` increments all go through `this`. So moving them into member functions keeps them valid. I still need to check the detail band's `antesDeImprimir` body while moving it, in case it leans on a local like `topoEsquerda` or `largura`. `setFonte` calls apply to the items that follow within a band, so each band's statements must keep their order. Calling the band functions in the original order keeps things predictable, even though they touch separate bands.

For the footer I replace the literal with the shared version text from the report texts header, which needs its include. This probably changes nothing visible while the two agree. It means the next version bump doesn't need a hunt through report footers.

Other pieces move in step. The class declaration needs the four new private methods. `RelatorioErrosComprovante::Monta()` has the same one-big-function shape, and I split it the same way: header, detail, resumo and footer. There the small `campo` helper that reads fields through `m_registro->GetCampo` is used only by the detail band, so it moves into that function rather than staying in `Monta()`. Its `aoIniciar` and `proximoRegistro`, with the progress count, stay put.

A test should pin down that the restructure changes no output. That means rendering the report over a known log and checking the column captions appear on later pages but not under the summary on the first. It should also check that detail rows still advance by their computed height and that the footer carries the declarant, date, page and the shared version string. For the comprovante report, the same kind of check on the detail fields and the instructions in the resumo is enough.